The header code still hashes and compares its digest by calling OpenSSL directly, and so do the index copies, the secret holders, the vault unlock path and several tests. I want the core and the tests to reach hashing, constant-time comparison and memory wiping only through the project's own crypto layer, so OpenSSL is named in one place. Headers must encode and decode byte-for-byte exactly as they do now.

Right now encode_header fills in the fields and then writes a SHA-256 of the first HEADER_DIGEST_OFFSET bytes at HEADER_DIGEST_OFFSET, using OpenSSL's one-shot call. decode_header checks the magic and the format version, hashes the same prefix into a local array sized by SHA256_DIGEST_LENGTH, compares it with CRYPTO_memcmp, and only then checks HEADER_SCHEME. The same pattern shows up in the index blocks and the unlock code, so each file includes OpenSSL headers and uses its own pointer-and-length calls. I'll put a SHA-256 that takes spans, a fixed-size digest type and a constant-time equality check in one crypto layer, and route every caller through it. Swapping the calls one by one would leave the OpenSSL includes spread around, and each file would still depend on OpenSSL's signatures.

In the header, the output goes into a span with a fixed extent at the digest offset, so the size is checked by its type instead of trusted from a raw pointer. Decode uses in.first(HEADER_DIGEST_OFFSET), so the length check before that call still has to hold. I'll confirm that. The order of checks and the stored bytes stay the same. The test reseal helper and the layout test must keep passing with the new calls. That shows the digest bytes did not change, and that a copy with one edited field and a fresh reseal still fails only on that field.